The model preview draws a face only from its front. Look at a sign, a floor or any single flat face from behind, or at a model whose faces are wound the other way, and the picture is empty, as if nothing were there. I want every face visible from both sides, with its back clearly darker than its front so people can still tell which way a face points. A face seen exactly edge-on should still show nothing. A face flagged by the checks must stay recognisably red from behind, only darker, and must not turn into another colour.

Today the renderer culls by facing. A face is drawn only when its front is turned toward the camera. The RenderFacing cases encode that: the unreversed square is drawn at yaw 0, but not at yaw 180 or 100. The reversed square is the other way round. At pitch 90 nothing is drawn. For someone previewing a model this reads as a missing face, not as a face seen from behind. A flat sign or floor simply disappears when the view is turned, and a model with inverted winding can look almost empty.

Dropping the cull is the obvious shortcut, but then front and back look alike. That hides exactly the information culling used to give: which way a face points, and so whether a face is reversed. Painting backs in one fixed colour is no better. It would wipe out the face's own colour and the red of flagged faces. So I keep the face's colour and shade its back side darker. Green stays green, with only the green channel lowered, and no red or blue appears. A flagged face seen from behind stays a darker red, so findings are still readable from any angle.

Edge-on is the one case where nothing should appear. A face in the plane of view has no width, so the pitch 90 case stays empty. Everything else that used to be culled now shows its back. The yaw 100 case, just past edge-on, becomes a back view rather than an empty one. The yaw 60 and pitch 30 case stays a front view, only dimmer than full light. The depth order must not depend on facing. Back faces take part in the nearer-wins test like any other face, and the existing test of two faces in either order should keep passing.

The test changes from a drawn-or-not flag to a seen side: front, back or none. Rather than hard-coding a darkened colour, I render the same view a second time with the square's winding flipped. That shows the other side of the face at the same place, and I compare the centre pixel, (60, 45), of both pictures. I then check four things. The front's green is strictly brighter than the back's. The back's green is still above zero. The back has no red or blue bits. And when the face is squarely toward the viewer, at pitch 0 and a yaw that is a multiple of 180, the front is exactly kGreen. The test's comment should say why both sides are drawn, so nobody reinstates the cull as an optimisation.

For flagged faces I extend the findings test with a view from yaw 180, drawn with findings shown. There every flagged pixel should be a darkened red. I pick those out by their low 16 bits being 0x1010, and their count must equal the red count of the front view. kFlaggedColor itself must not appear at all, because from behind nothing is at full strength. This pins the darkening to the flag colour too, not only to texture colours.

In the renderer itself, I still need to look at where the facing test and the lighting factor sit. Culling has to become a choice of side, and the back's brightness has to come out lower than the front's for the same angle while staying above zero. Anything else that relies on back faces being skipped, such as picking or counting drawn faces, needs a look too.